When an automatic task's wait ends, for example because the operator's stream closed, the bridge stops tracking the task even though it keeps running on the arm. The arm-safe sequence then cancels it, the arm refuses, and CancelAutoTask still reports success ("CancelAutoTask err is <nil>"). The arm is left busy while the log says it was made safe. A cancel that leaves a task this server started still running should fail, whether or not anyone is waiting for it. A task that is already being cancelled, or has already ended, should still count as cancelled.

Today DoAutoTask adds the goal id to running_tasks_ only once SendGoal returns an accepted response. It erases the id as soon as GetResult returns, whatever the outcome. RunningTasks hands that list to CancelOutcome. When the list is empty, CancelOutcome returns success before it looks at the cancel answer at all. So when the caller's context ends the wait, the task drops out of the list even though the arm never finished it. A later refusal from the arm is then treated as none of our business. The existing test ACancelThatLeavesTheAwaitedTaskRunningFails even asserts this: after stop_waiting, the same ERROR_REJECTED answer counts as success. That is exactly the arm-safe case, because the stream's end cancels the wait first and the cancel comes after.

The root problem is that "a task this server started and has not seen end" is not the same as "a task someone is waiting for". I want a tracker that records a goal as started when the send succeeds. It should also record it when the send fails but a nonzero goal id exists, since the arm may have accepted a goal whose answer came late or was cut off. The goal should be marked ended only when GetResult returns ok, because only then has the server told us the task is over (or that it no longer knows the goal). A wait that ends any other way leaves the goal counted as running.

Tracking more goals brings a new risk: reporting failures for tasks that are effectively done. An action server answers a second cancel of an already-canceling goal with ERROR_REJECTED and an empty GoalsCanceling. It answers the same way for a goal that has already ended. If I keep the old rule, where every tracked goal must appear in GoalsCanceling under ERROR_NONE, retries and concurrent cancels would fail spuriously. So before judging the answer, I will confirm which of the tracked ids are really uncancelled, meaning still running and not being cancelled. Probably that check uses the action's status topic. CancelOutcome then receives only those ids. It returns success when none remain, a "return code …" error for a non-NONE answer, and otherwise the "not among the goals canceling" error. The per-goal search moves out of it, since the confirmation already did that work.

The edge cases I need to cover: a slow wind-down task cancelled once, then the operator's retry, then eight concurrent cancels (the command path and the arm-safe path racing), all of which must succeed, including after the wait stops. Another client cancelling the task, so the status shows it as canceling. A brief task that refuses cancels but succeeds on its own after our wait ended, which must not be reported as refused. And cancels racing a quick task's own end, where either status 4 or 5 is acceptable and the cancel must still read as done.

The renamed test should assert that, after stop_waiting, a refused cancel fails with refused plus "1 (ERROR_REJECTED)" and is logged once. A new test should cover the cases above and check the count of "<nil>" log lines. At the end-to-end level, closing the stream while a refuse-cancel task runs should log the ErrorCode line with the ERROR_REJECTED text and no "CancelAutoTask err is <nil>".

The header for Ros will need the tracker and the confirmation member in place of running_tasks_ and running_tasks_mu_. CancelAutoTask's callers also still need a look, to make sure they build the uncancelled list before calling CancelOutcome. The force-feedback retry tests change separately and are unrelated to this logic.